The test sources no longer match the project's formatting style. Short helpers such as `warped`, `dB` and `magnitude` are each spread over four lines. Some loop headers and `EXPECT_NEAR` calls are wrapped at a width narrower than the style allows. Other test files disagree on how braced tables are indented, how far `<<` continuations are indented, and how many spaces come before trailing comments. I want every test file to look the way the project's current formatter settings produce it, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not layout churn.

This file defines three one-expression helpers, `warped`, `dB` and the templated `magnitude`, each with its body on its own lines inside braces. The band-pass test's range-for over three `std::pair` cases is broken after the colon. In the shelf test, the two `EXPECT_NEAR` checks are wrapped so the `<< f` message sits on a line of its own. That layout matches a narrower line limit and a style that did not allow short functions on one line. The current settings allow both, so running the formatter today would rewrite these spots. The file is simply out of date with its style.

I want to run the formatter over the test sources rather than rejoin these lines by hand. Hand edits would fix the lines I happen to notice and miss others. They would also drift from whatever the tool decides, for example in the braced case tables elsewhere. Those tables get a two-space indent, `<<` continuations get two spaces, and trailing comments get a single space before `//`. A long aggregate initializer may even split one element per line where it no longer fits. Doing it mechanically keeps every file consistent, and a later formatting check in verify mode stays quiet.

The edge case to watch is line length. Each joined line, including the longer shelf `EXPECT_NEAR`, must fit the configured limit, and the formatter enforces that. Nothing here may change meaning: expressions, tolerances and streamed messages stay exactly as they are. No new test is needed. What has to hold is that the suites build and pass as before, and that the formatter reports no further changes on these files.